The audio mixer source does not match the project's formatting rules, and other sources are being brought into line at the same time. Several short functions and branches sit on one line: single-statement function bodies in braces, and if/else chains with the statement on the same line as the condition. One long call is also broken differently from the formatter's usual style. Running the formatter over the tree produces churn in this file, which muddies later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Today the mixer source has compact one-liners throughout. OggTell, ClampVolume, ClampPan and MsToFrames each have their body on the same line as the signature. OggSeek picks its base from whence with an if/else if chain where each statement follows its condition on one line. SlideVolume chooses between SetChannelVolume and a volume Slide on one-line if/else branches. In DecodeVorbis, the std::min<uint64_t> call that computes the frame limit opens its parentheses and then indents the arguments on the following lines. The formatter configuration evidently wants something else, so each run rewrites these spots and produces noise.

The cause is purely stylistic. I could relax the formatter settings so these forms pass, but the other sources are being reformatted the same way in this pass. Functions like Later and RedrawAll are being expanded, and one-line if/else bodies like the Random.Seed choice are being split onto their own lines. Following the formatter keeps the tree consistent, so I reformat this file to match and leave the settings alone. I change no tokens, only whitespace and line breaks. Every function body moves onto its own line, every if/else branch statement goes on its own indented line, and the min call breaks after the assignment with the arguments aligned under the opening parenthesis.

The edge cases come from control flow that depends on layout. In OggSeek, the unbraced if/else if chain must keep exactly the same pairing. The SEEK_CUR and SEEK_END branches set base, any other whence except SEEK_SET returns -1, and the range check against src->Size and the store into src->Pos still run afterwards. In SlideVolume, the else must stay bound to the frames == 0 test, and the return true must stay outside both branches. Single-line if statements that the formatter leaves alone stay as they are, such as the early return on a null channel and the bounds check in OggSeek. The limit expression keeps its operand order: MaxSampleFrames times rate, divided by SampleRate, with the uint64_t casts intact, so the result and any overflow behaviour are unchanged.

Nothing else needs to change in this file, since no signatures or names move. The other sources in the pass probably get the same treatment, and that work is independent of this file.

No new behaviour needs a test. The existing mixer tests should still pass untouched, and a build should give the same results. The useful check is running the formatter again and getting no changes. Comparing the file with whitespace ignored should show nothing at all. That confirms no token moved, and in particular that both if/else chains still bind the way they did before.